When a service fails, its error text is written to the log on stderr. That text comes from outside the program, so it can hold terminal escape sequences, bell characters, bidi overrides or newlines that clear the screen, retitle the window, reorder what follows, or fake a new log line. The log should show such outside text the way the screens already show it, with every control visibly escaped.

The logging call probably writes its message to stderr verbatim after the "tesmora: " prefix when TESMORA_LOG allows it. The message is often a service's error text, so anything in it reaches the terminal raw. The screens already escape outside text for display. I would rather have log use that same escaping than invent a second one, so the two cannot drift apart. Only the message body is escaped. The prefix and the single trailing newline that log itself adds stay as they are, so one call still makes one line.

The test needs to cover each kind of control. An OSC title sequence ending in BEL and a CSI clear should come out as \x1b and \x07 with their printable bytes left alone. The UTF-8 right-to-left override should come out as \u202e. An embedded newline should come out as \n, so "next" does not start a line of its own. The test sets TESMORA_LOG to "all" and captures stderr. It then puts the variable back as it was, or unsets it, so other tests are not affected. It compares the whole captured output exactly.